When a curvature or radius is typed into the surface sheet, a value the lens data cannot hold is quietly accepted or changed. A tiny radius is silently turned into a flat surface. Out-of-range values should be refused with a message, and the surface should be left unchanged, as the CV, RD and SRF commands are meant to do.

In set_sheet_value, kFieldCurvature stores whatever value arrives, with no check. kFieldRadius stores zero curvature whenever the absolute radius is at or below kTiny and otherwise stores its reciprocal. So a small nonzero radius becomes a plane surface without any warning, and an extreme curvature goes straight into the record. The function already returns an int, so a refusal code can travel back to the caller. I will check the value first and return early on a nonzero code, before curvature, curvature_kind or curvature_source are touched. That way a refused entry changes nothing.

I use the shared refuse_curvature and refuse_radius checks rather than a local guard. The command path and the grid's argument-1 branch use the same limits and messages, so the sheet stays consistent with them. With the refusal in place, curvature_of_held_radius only has to map an exact zero radius to zero. The grid callers must now pass on the returned code instead of ignoring it.

Tests should check that a radius just below kLeastRadiusHeld is refused and the surface stays as it was, that a radius of zero still gives a flat surface, that a curvature above kGreatestCurvatureHeld is refused, and that values inside the limits are stored as before.